When the error tables cannot be opened at start-up, the program asks for the database folder without saying why it is asking. If the user's choice still fails, it ends with a fixed "The database files cannot be found … The program will exit" message that never names the file or the error. Someone with a damaged ErrorName.ff2 or a wrong folder cannot tell what went wrong. The folder prompt should state the file and the reason the tables failed to open. The final message should also state which file failed and why, placed between its two usual sentences.

Today OpenErrorTables takes the tables, the folder dialog and the program folder, and returns only an OpenTablesOutcome. Whatever error the table layer gives while opening is dropped. The dialog state carries selectedFolder and statusText, but nothing that explains the prompt. When the outcome is GaveUp, main shows kNoDatabaseFilesText verbatim through TdtmData::OpenErrorTables, which reduces everything to a bool. The cause is lost at both points where a user could act on it.

I want the reason to travel with the data rather than be logged somewhere. I'll give FolderDialogState a reason string that holds "path: message" for the open that just failed, so the dialog can show it. OpenErrorTables gets an optional out-parameter for the cause of the final failure. A pointer keeps existing callers simple, and a null pointer means nobody wants it. I'd rather not change the return type to a struct, because the Opened/GaveUp comparisons already used elsewhere would all have to change. TdtmData clears openFailureCause_ before each attempt, passes its address in, and exposes OpenFailureCause(). A NoDatabaseFilesText(cause) helper builds the message. With an empty cause it returns exactly kNoDatabaseFilesText. Otherwise it puts the cause between the two sentences, separated by \r like the existing text. main converts it with fromLocal8Bit, since paths may not be Latin-1.

The two failures are different and must not be mixed up. The reason shown in the dialog belongs to the first failure, in the program folder. The cause returned belongs to the last failure, in the folder the user confirmed. Their messages also differ: "file is not a database" for a zero-filled file versus "Table does not exist." when the file is missing. The cause has to be the full path of the table file, not just the folder.

The test truncates ErrorName.ff2 and regrows it to 8192 zero bytes. It confirms a folder that has no files and checks four things: the dialog runs once with the program-folder reason, the outcome is GaveUp, the cause names the file in the other folder, and the message layout is right. It also checks that an empty cause gives back the original constant unchanged.